A tile callback on a tilemap can drop the last owning reference to the map it is running in. It can do this by putting the next level into the game's field. It can also clear the object it was asked about, which the caller passed in by reference. A camera can likewise let go of the map while the map is drawing into it. Any of these should leave the current walk or draw to finish normally, with every cell visited and every batch filled, and only then free the map. Today they risk use of freed memory.

The map gets asked through several entry points: overlaps and overlapsAt, each for a single object or a group, and overlapsWithCallback with and without a separation callback. Each one walks the cells under the object and calls the callback registered through setTileProperties. When the game holds the map only in a field, the callback can reassign that field. Then the map's last owner goes away while one of its own member functions is still on the stack. After that the walk reads the map's cells and its callback storage from freed memory. The closure being run can also be destroyed mid-call. There is a second path. The object argument is a const reference to a shared_ptr that lives in the caller's struct, so when the callback nulls the hero, the reference the walk holds now reads null.

Existing tests already cover a callback that destroys or reloads its own map, and a camera that changes the map while drawing. Those work because the map object itself survives. The case here is different. The map's contents stay the same and only its lifetime ends, so the "map changed, stop" checks never fire, and the walk should simply go on.

My approach is for each of these entry points to pin itself for the length of the call, by taking a shared_ptr to itself, presumably through shared_from_this. It should also copy the object argument into a local shared_ptr before walking, and copy the tile callback before invoking it, so the closure and its captures outlive the call. The alternative the code suggests is to detect the release and stop early, as the reload path does. That would cut the walk short even though nothing about the map changed, and the callback would see fewer cells than it should. Keeping the map alive until return is simpler and matches what a caller expects: the old level goes once the call returns. draw() needs the same pin, since a camera's batch request can drop the map; the draw should still fill that batch and go on to the next camera.

For edge cases, group queries have to keep the group and each member alive too, since the callback can clear any of them. The separation path runs the process callback first and then the tile callback, and the pinned copies need to span both. The variant with the extra true argument must behave the same way. If any of these entry points can be reached on a map that has no shared owner, shared_from_this would throw, so I still need to check how maps get constructed in tests and in the engine. Using the make helper suggests they are always shared.

The test is table-driven over those entry points, with a row of two tile-2 cells over a 2-by-2 map. Each case counts the calls: two per hero, four for a two-member group. Each callback must receive a non-null object. A captured 64-character string, long enough to be allocated outside the closure object, must read back intact on every call, which shows the closure was not freed. A weak_ptr to the first map must be expired after the call exactly when the callback swapped the level.

For drawing, a MeddlingCamera resets the owning pointer from inside its batch request, and draw is called through a raw pointer. The test then checks that the weak_ptr has expired. It also checks that both the meddling camera and the camera after it received three records, the whole "1,1,1" row.